At present only the "Радиоканал" report can be produced from the "Отчет" menu. The "Тропосферный канал", "Канал ЗС-ЛА" and "Трасса" reports do nothing. Each of them should switch to its page, offer a default name in its own folder, save the page with its chart picture (or the route's point pictures) and open it in the browser, just as the radio-link report does.

BuildMainMenu currently binds only MenuItem29 among the report items, and it sits under the radio-link file comment. MenuItem18, MenuItem1 and MenuItem30 have no handlers, so triggering them does nothing. I want the four reports to run one shared sequence. That sequence selects the page, reads the clock once, asks for a name, stops on cancel, creates the folder, writes the page and opens it. Each report then only supplies its page index, its save dialog, its default name and the code that makes its files. I do not want four copies of MenuItem29Click's body.

In this file, MenuItem29 moves under its own "reports" comment next to the three new bindings. The header needs the new slots and three save dialogs: SaveDialog2 for "_Maps", SaveDialog4 with no folder, and SaveDialog5 for "tmp". The route report has to copy its point pictures out of "tmp", because that folder is emptied at every start. The tests should pin down several things for each chart report: the page switch, the dialog's start folder and the proposed name prefix, and that the BMP is the chart's size. They should also check that the HTML title is escaped (names like "Юг&<1>") and that the picture addresses resolve relative to the page, including in folders with spaces and "№".